Our Cortex-M model, built on top of the emulator, diverges from a real core in several exception-return and CONTROL cases. Today a return to a frame whose stacked xPSR has T clear is forced back to Thumb, so the INVSTATE fault never happens. A branch to an EXC_RETURN value in thread mode is rejected as an invalid exception return instead of faulting as a fetch from the execute-never system region. MSR CONTROL in handler mode changes SPSEL, and the CONTROL fix-up for MSR is skipped entirely when there is no FPU. I want these to match the hardware oracle, both when run freely and when single-stepped.

Right now ReturnFromException ORs ThumbBit into the xPSR it restores, so a stacked frame with T clear cannot be represented at all. ThumbState and GetReg(16) just report what the emulator holds. The emulator does not take T from a register write, so writing a T-clear xPSR would not put it into ARM state anyway. That means I have to track ARM state myself. I plan a flag, armState_, set from the stacked T on return and cleared on reset and on handler entry. ThumbState returns false while the flag is set, and a read of xPSR (GetReg with index 16) masks out bit 24 so the debugger and the oracle see T clear. EnterException also has to stack T clear while the flag holds, so the INVSTATE frame records the state the core was in.

The INVSTATE fault belongs at the next instruction, and the emulator would run straight on in Thumb. InterruptHook already has a path that sends the returned-to address through exits_ and returnedTo_ when stepping or inside an IT block. Adding armState_ to that condition makes the run stop at the return target, where Emulate can raise the fault. I prefer that over a new hook. The timing then matches the existing step handling.

For thread mode, ReturnFromException currently lumps current == 0 in with bad EXC_RETURN kinds and raises a UsageFault INVPC. On a real core the value is just a branch target in the system region, which is execute-never. So I set the PC to the target with bit 0 cleared and raise a MemManage IACCVIOL fault. The emulator leaves the core in ARM state after such a branch, but bit 0 of the target kept Thumb, so a one-shot flag forces T set in the next stacked frame. Settle needs the same treatment: a fetch fault at 0xE0000000 or above becomes MemManage instead of BusFault.

For MSR CONTROL, CodeHook only decoded 32-bit instructions when device_.Fpu was set. That left msrControlFix_ under the FPU test by accident, even though the MSR branch never checked it. I will read the instruction for every 4-byte instruction. The MRS fix-up still requires Fpu, and msrControlFix_ becomes equal to Fpu. On top of that, when IPSR is nonzero I record the current SPSEL (control & 2) before the instruction runs. FixMrsControl then restores it afterwards, because the emulator behaves like ARMv8-M and writes SPSEL in handler mode. I use an int with -1 meaning "no pending restore" so the saved value can be 0 or 2.

The oracle tests should cover a program named excreturn, in both a continue run and a stepped run. They should pin down SHCSR pending bits, SPSEL unchanged after MSR in a handler, an INVSTATE UsageFault with T clear in its stacked frame, and a MemManage fault with T set after branching to an EXC_RETURN value in thread mode. The stepped run matters because the model takes that fault within the same step, while the core ends the step at FFFFFFF8h.